A client that keeps sending requests but never reads the replies makes the connection's queued answers grow without limit, so memory use is unbounded. Such a connection should be closed once its backlog of delayed or unsent answers gets too large.

Right now `send` appends every answer to `pending_` with its due time, and `release_due` moves due entries out and calls `flush`, leaving whatever the socket refuses in `out_`. Neither queue has a cap. A peer that writes steadily and never reads, or that sends faster than the delay lets answers drain, grows both queues for as long as the connection lives. Slowing down reads is not enough, because answers already queued still pile up. Closing the connection with a reason is simpler and fits the existing `close(reason)` path.

I check the two queues at the point where each one grows. `send` closes the connection once `pending_` reaches a count of 4096 entries. After `flush` in `release_due`, it closes if `out_` holds more than 1 MiB, and otherwise re-arms the timer as before. The `send` check comes after `open()`, so a closed connection still returns quietly. Tests should cover a peer that never reads and gets closed, and a normal client under the limits that is not affected.